On pre-printed forms, where empty rows fill the grid down to a totals box at the bottom, the output is wrong in three ways. Full sheets carry more rows than the last sheet, so the grid changes from sheet to sheet. When the last lines fill a sheet, the totals move to a sheet of empty rows. A thin leftover strip under the grid prints as a doubled rule or a gap above the totals. Also, when a row grows to fit its text, the rules of its other cells stop short.

Every sheet should have the same grid. The last lines should share their sheet with the totals, and the grid and the rules of a grown row should close cleanly.

Today the page limit during data printing subtracts only the page footer and, while `m_inData`, the column footer. The filler for `fillEmptyRows` stamps blank copies of the master band while `m_y + h` still fits under that limit, so an intermediate sheet fills to nearly the bottom margin. Only at the end of the data does the code reserve room: `printFooters` gets the summary height when the summary is `printAtBottom`. The last sheet therefore has fewer rows than the others. If the final data rows use the whole sheet, the footers and summary cannot fit, and they move to a new sheet that is padded with empty rows. Any space less than one row height is left bare between the grid and the totals, and it shows as a doubled line or a strip.

My fix is to reserve the totals room on every sheet, not just the last. In the group printing routine, when the master has `fillEmptyRows`, I add up the heights of the visible `printAtBottom` group footers. I also add the summary height when it is a visible `printAtBottom` summary on the last group. I store the total in a new member that the limit function subtracts while `m_inData`. The summary condition is already computed near the end of the routine, so I compute it once at the top and reuse it. An alternative is to predict the last sheet and move rows back onto it. That needs a look-ahead, and the grid would still vary between sheets. A fixed reservation is simpler, and it matches how a printed form actually looks.

Footers must not be squeezed by their own reservation. Before the mid-data `printFooters` call at a group change I set the room to zero, and I restore it afterwards. Before the final `printFooters` I set it to zero as well, since that call already passes the summary height itself.

For the sliver, the filler first counts how many whole rows fit. It then takes the leftover, `limitMm - m_y - h * rows`, and if that exceeds a tiny epsilon it adds it to the last empty row only. Not every object should grow. A cell, a rectangle or an upright rule should extend when it ends at the band's bottom, within half a pixel. A horizontal rule must stay where it is, or it would slide off its row. A helper, `growsWithRow`, makes that test: it takes Memo and Rectangle objects, and Line objects only when their width is zero. Objects of zero height are excluded. When no row fits at all, nothing is drawn and the sliver is ignored.

The same helper fixes grown data rows. In `emitBand` with `stretch`, when the requested height exceeds the band height, any object that `growsWithRow` accepts takes the height `heightPx - y`. The stretched memo's own height calculation still runs after this, so a stretching memo keeps its measured size, and its neighbours' rules now reach down to meet it.

Tests should check several things. Every sheet of a multi-sheet form has the same number of rows, and the last data line lands on the same sheet as the totals even when it would have filled that sheet. The bottom of the last empty row coincides with the top of the totals box. A horizontal rule in the master band keeps its position. The cells of a grown row end at the same y.